The staging fuzzer makes a temporary directory under /dev/shm, or the system temp dir if that is not usable, each time it starts. When a run is interrupted or crashes, that directory stays on disk. Over many fuzzing sessions these leftovers pile up, and in /dev/shm they use memory. A new run should clean up the directories left by earlier runs that have died. It must never touch the directory of a fuzzer process that is still running, because several fuzzers may share the same base directory.

Right now LLVMFuzzerInitialize builds a QTemporaryDir from fuzzDirectoryBase() plus "/vesk-fuzz-staging-XXXXXX" and keeps it in sample.dir. QTemporaryDir removes the directory in its destructor. But when libFuzzer stops an interrupted or crashed run it calls _Exit, so no destructor runs and the directory is left behind. Nothing ever cleans these up later, because the random suffix says nothing about which process owns the directory.

I can't make the process remove its own directory on the way out, since _Exit skips every cleanup hook. So the cleanup has to happen on the next start. To make that possible, I'll put the owner's pid into the name, in the form prefix, then pid, then a dash, then the XXXXXX template, so each directory records who created it. At startup, before the new directory is made, I'll list the entries in the base that match the prefix. For each one I parse the pid, which is the text between the prefix and the next dash, and test it with kill(pid, 0). I remove the directory recursively only if kill fails with errno ESRCH. EPERM means the process exists and belongs to someone else, so that directory must stay. A name whose pid part fails to parse gives 0, and I skip those rather than guess. I'll pull the prefix into a single constant so the glob and the template can't drift apart. This needs <QDir>, <signal.h> and <cerrno>.

Pid reuse is the one gap: a dead run's directory survives if its pid now belongs to an unrelated process. That only delays cleanup, which is acceptable. A test should create a directory named with a pid that is known to be dead and one named with the current pid, then check that only the first one is removed.